The File menu's Import and Export items and the Bank menu's discard, write, erase and copy items do nothing today. They are registered without handlers and the command table marks them as not built. The toolbar's Import and Export buttons and the bank bar's four buttons are dead for the same reason. Users need these to move data in and out and to manage stored banks. The items and buttons should work through the bank manager. After an operation replaces or erases stored data, the tree, pages and info bar should show the new state without a manual refresh.

Right now the main frame builds the Import and Export entries on the File menu, and the four Bank entries, with null handlers. The command rule code lists all six ids in commandBuilt as returning false, so they are probably shown disabled. The toolbar's button handler only reacts to Paste. There is no connection to the bank dialog bar's buttonClicked at all. The bank manager already gets a dialog parent and signals storedSetSelected, but nothing invokes its operations. Nothing listens for the results either.

The wiring itself is simple. Import calls m_banks.runImportDialog(). Export calls runExportDialog(false). Discard, write, erase and copy call discardEdits, writeBank, runEraseDialog and runCopyDialog. I also drop those six ids from commandBuilt so the normal enable rules in commandRuleAllows take over. The manager needs more context than it has now. It gets a pointer to the app state, since it has to read and replace the model. It also gets a start directory for file dialogs: m_workingDirectory, or QDir::currentPath() when that is empty.

The bars route their buttons through the menu actions instead of calling the manager directly. This keeps one place deciding whether an operation is allowed. There is a catch: a bar button reflects the enable state from the last refresh, which may be stale. So I add triggerIfEnabled(id). It re-runs updateCommandStates first, then triggers the action only if it exists and is enabled. The bank bar maps its button index to a command through a constant array sized CBankDialogBar::ButtonCount, ordered discard, write, erase, copy. I need to confirm that the bar's button enum uses exactly that order. An index outside the range would read past the array. I am assuming the bar only emits valid indices, and that is worth checking. Import and Export on the toolbar also need setAvailable(true), otherwise they probably stay hidden or greyed out.

Refresh after an operation is the other half. Copy, import and discard can replace stored data for a set. The manager emits setsReplaced(set), which goes to showReplacedSet. That function marks the splitter view as switched and selects the set in the tree. It then refills the info bar from the working model, updates the info layout and recomputes command states. Erase instead emits banksErased, which only needs the tree to refresh on activation and the command states to update. I keep these as two signals rather than one generic "changed" signal, because erase has no single set to move to.

Some edge cases. The busy query already gates the bars, and the command rules should keep these actions from firing while communication is busy. I should check that the rules cover the bank ids. Export with false suggests a variant, maybe export-selection, that the toolbar and menu do not use. Discarding with nothing edited should be a no-op on the manager's side. The header gains the two new private members, with a comment on showReplacedSet.

Tests should pin these down. Each menu action is enabled under the right context and calls the matching manager method. Bar buttons do nothing when the rule disallows them, even if the button looked enabled before. A setsReplaced emission selects that set in the tree and refreshes the info bar. banksErased refreshes the tree. Also worth a check: the start directory falls back to the current path when no working directory is set.